The XM scanner accepts a header-size field so small that the pattern data it points to overlaps the module header's own fields, such as the tempo. It then reads patterns out of header bytes. Such files should be reported as not XM, with no cells produced.

The size field at offset 60 is already checked against the file's end. The damaged-header cases show that a value near 2^32 and a value past the end both give Truncated. A small value such as 9 or 19 probably passes those checks, so pattern parsing starts on top of the header fields the scanner itself reads. Truncated is the wrong answer for this, because the data is not short; the header is inconsistent. I want NotXm here, with zero cells. I'll add a lower bound: the header size must cover every header field the scanner reads, tempo included.

The bound has to be inclusive. A size that stops partway through the last field read must still fail. I'll add cases for sizes 9 and 19, both expecting NotXm and 0 cells. The existing cases stay as they are, and "pattern header length 0" still gives Ok, because that is a different rule for the pattern header.